Several tests for reading legacy Word documents build the main text of a fake .doc by hand. Each one repeats the same three steps: set the text length in the FIB, place the bytes at the text offset, and write a piece table with one compressed piece pointing at them. The length is given twice in each spot, and in places it is typed as a literal that has to match the string. Adding a new case invites a mismatch. The tests should state only the text they care about, and the builder should set up the rest consistently.

The test file has a `DocBuilder` that writes FIB fields into the WordDocument stream by offset and writes a CLX into the table stream through `clx`. Right now the tests in OlderWordVersionsAreNamed, StreamNamesInAnyCaseAndEncryptedPackages, LegacyCodePages and FarEastLanguageWins all spell out the same sequence. They write the text length at 0x4C, write the text at `text_at`, and call `clx` with one piece whose length matches and whose position is `0x40000000u | (text_at * 2)`, meaning the compressed 8-bit flag plus the doubled byte offset. Most cases type the length as a literal, 3 or 4, next to a string of that length. LegacyCodePages casts `c.bytes.size()` twice. Nothing ties the literal to the string except care.

I'll add a `main_text` member on `DocBuilder` that takes the string, works out the length once, and does all three steps. I'm keeping the existing `field` and `clx` primitives public and leaving other callers alone, because some tests still need raw FIB fields such as the language id at 6, the flags at 0x0A, the language id at 0x3C, and the version at 0. A free helper is another option, but a member sits next to `clx` and `text_at`, which it depends on, so it reads more naturally there.

Edge cases are few. The FIB field and the piece length come from the same `size()`, so they can't drift apart. The strings include high bytes such as "\x82\xA0\r" and code-page samples, and passing them through `std::string` and `field` keeps them byte for byte. I'm only covering one compressed piece. Multi-piece or Unicode layouts keep calling `clx` directly. The name and table-stream settings in the lowercase-stream test are set before `main_text`, and that order doesn't matter, since `file()` reads them later.

The expectations stay as they are: "ok\n", "abc\n", the per-LID outputs, and the Japanese character. These tests are what shows the refactor behaves the same. If every one still passes with identical expected strings, the helper builds the same document the hand-written steps did.